Several test sources, and at least one source file in the console UI, do not match what the project's formatter produces. Long expected-message concatenations, wrapped string tables and a ternary are laid out by hand. The gtest include sits in its own block, apart from the other angle-bracket headers. Running the formatter over these files rewrites them, which adds noise to every later edit and probably trips any format check. The wanted outcome is that these files come out unchanged from the formatter, and that no test expectation or program behaviour changes.

Today the import tests, the project-command tests and the check-command test build their expected messages from long `+` chains. The pieces are aligned by hand under the first operand, and some lines go past the column limit the formatter uses, which looks to be about 100 columns. In `ConsoleUi::MessageBox`, the condition that picks `stdout` or `stderr` is also wrapped by hand. The include block in the test files puts `<gtest/gtest.h>` alone, with a blank line before the system headers, so the formatter's include sorting treats it as its own group. None of this is a bug. It just makes the files drift from the formatter's output.

The cleanest fix is to run the configured formatter over the affected files and accept what it produces. I will not hand-tune a layout that the tool would rewrite again. I considered wrapping the affected regions in format-off markers to keep the hand-aligned message text. That would leave exceptions scattered through tests that will keep growing, so I'd rather take the formatter's breaks even where they split `"File '" + other + "': ..."` over several lines. For the gtest include, dropping the blank line merges it into the system-header block, and the sort then places it after `<fstream>`. Nothing in these tests depends on gtest being included first, so reordering is harmless.

The edge cases I have to watch are adjacent string literals, because a reflow must not change the bytes. In `NewWritesTheExampleBytes`, the expected value is built as `"...\x01P\x06" "C:\\bib..."` with an explicit length of 32. The split between the two literals is meaningful. If they were fused into one literal, `\x06C` would be read as a single hex escape. The formatter only moves the second literal and the 32 onto their own lines and keeps the literals separate, and the 32 stays as the constructor argument, so the bytes are the same. In the reader's file cases, one long literal gets split into `"...and Yang, "` and `"W.\"\n}\n"`. Adjacent literals concatenate at compile time, so the input text is identical, and the escaped quote stays inside the second piece.

For the `+` chains, operator precedence and operand order do not change. Only whitespace and line breaks move, so every expected import summary, log file body and CLI output reads exactly as before, including the `\r\n` line ends in the log expectations. The `ConsoleUi` ternary keeps the same four conjuncts in the same order, so the choice between `stdout` and `stderr` is untouched. The `std::vector<CBibTexBlock>` initializer and the `kTextCases` entry for `TextEndingBehindAName` are only re-indented or spread one field per line. The aggregate members stay in the same order.

Beyond the files I'm touching, I should run the formatter over the rest of the tree to see whether other files drift the same way. It would be better to catch them all in one go than to leave a half-formatted codebase. I also want to check that the formatter configuration is the one the project actually uses, so the result is stable when run again.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still pass with their expectations unedited in content. That matters most for `NewWritesTheExampleBytes`, `WhatWasLeftOutIsTold`, `ErrorsOfferTheLogFile` and `TellsWhatWasLeftOut`, where the literal splitting is most delicate. A second formatter run should also produce no further changes.